Sorting the collocate list on a word column builds one record per row with two 8-byte prefixes of that row's collation key. The second prefix only decides a comparison when the first 8 bytes tie, and the full-key comparison already covers that case. Meanwhile it makes every record larger, so large lists need more memory and more data moves during the sort. I want this sort to stay correct while using smaller per-row records. It must produce the same order as now, and rows with equal keys must still share a place.

In `DoASort`, each row gets a `TKeyed` record with `lead`, `next` and `row`. `lead` holds the key's first 8 bytes big-endian and `next` holds the following 8, both zero-padded when the key is shorter. The comparator passed to `kv::SortOnCountingThreads` checks `lead`, then `next`, then falls back to `keyOf(a.row) < keyOf(b.row)`. `freshKey` uses the same three-step test to decide where a new key begins.

The second word adds little. Most comparisons are settled by the first 8 bytes. When they tie, the whole-key comparison gives the right answer anyway; it just costs a little more than comparing one more integer. The cost of `next` is paid on every row, all the time. With two `uint64_t` fields and a `uint32_t`, the record probably pads to 24 bytes. With one lead it is probably 16. A sort that moves these records around many times benefits directly from that. I could instead pack `row` into spare bits or shorten the lead, but either change would alter the ordering logic. Dropping `next` keeps the same scheme with one fewer tie-breaker.

So I keep a single `lead`, built from `k < 8`, and keep the zero-padding rule for short keys. The comparator falls from `lead` straight to the full key. `freshKey` must change the same way, or it would read a field that no longer exists. The padding edge case needs care. A key shorter than 8 bytes and a key that continues with zero bytes can share a lead. The full-key comparison separates them, as it already does for 16-byte leads, so ordering stays exact. Empty keys get a lead of zero and compare through the full key as before.

A test should sort keys that share their first 8 bytes but differ in bytes 9 to 16, which is exactly the case `next` used to settle, and check that they come out in full-key order. It should also check that duplicate keys receive the same place across block boundaries, and that short or empty keys order correctly against longer keys with the same prefix.